Several related shortcomings in the desktop client's platform layer need fixing.

Slow page calls, such as uploads, downloads, health checks, folder dialogs or revealing a file in the file manager, can hold up the quick calls the page relies on, so the window appears frozen. When the page's renderer crashes again right after a reload, the window is left dead instead of showing something useful. A second copy of the program on the same storage folder only produces a vague start-up failure; the real cause should be reported clearly before anything opens. Default folders should also respect Desktop or Documents that the user or a policy has moved.

Today a bridge operation is only a `std::function` alias taking the page's JSON argument array and returning a `BridgeResult`. Nothing about an operation says how long it may wait. Every call probably competes for the same workers, so an upload waiting on the service or a folder dialog waiting on the user can hold the workers that should answer cheap calls like `get_version`. The platform interfaces also have nothing for three other needs. There is no way to claim the storage folder up front. There is no way to ask the shell where the user's Desktop or Documents really are. And `WindowOptions` has no document to show when the renderer keeps dying.

I want to attach a lane to each operation: local, network, or desktop. Keeping a separate name-to-lane table in the dispatcher would drift from the registrations. Instead I'm turning `BridgeFunction` into a small class that holds the callable plus a `BridgeLane`. Its templated constructor stays implicit and defaults the lane to local, so every existing place that passes a lambda keeps compiling unchanged. The `enable_if` keeps that template from taking over copying and moving of `BridgeFunction` itself. `operator bool` stays explicit, as it is on `std::function`, so checks like "is this registered" still read the same.

The other additions are virtuals with harmless defaults, so back ends that don't need them are unaffected:
- `claim_storage` does nothing by default, meaning the engine shares the folder. An engine that cannot share it throws, with a message saying another copy holds the folder. That replaces the old guess in the devtools start-up error.
- `Shell::user_folder` returns `nullopt` by default and must never throw, since any thread may call it.
- `fallback_html` left empty means the window is left as it is.

Other code has to follow along:
- The operation table marks `add_workspace`, `open_folder` and `open_in_explorer` as desktop, and the uploads and downloads as network.
- `wrap_operation` gains a lane parameter, so `check_backend_health` can go in the network lane.
- The dispatcher still needs a look, to make sure it actually gives each lane its own workers.
- The devtools window has to watch `Target.targetCrashed` to show the fallback, and take a profile lock inside `claim_storage`.

Tests should pin down the following:
- A lambda converted to `BridgeFunction` reports the local lane, and an explicit lane survives copying.
- A blocked desktop-lane call does not delay a local one.
- The default `claim_storage` does not throw.
- The default `user_folder` returns `nullopt`.
- The fallback document appears only after a crash that follows a reload, and never when `fallback_html` is empty.